Folder records are allocated one by one and must be freed by walking the tree. That ties their lifetime to whoever owns the tree. A background worker that outlives the dialog can be left holding dangling records. Records should belong to the scan and live as long as any part of the scan is still in use. Tests and tools should no longer free records by hand.

Today the writer test builds its tree by calling NewFolderRecord for each node. Each fixture's destructor then calls FreeAllItems(tree) to walk the tree and delete the records. Once records live in a FolderStore owned by the scan session, a record no longer needs the tree to find its way home. In this writer test, the fixture gains a FolderStore member named folders. Add and the cut-short test take records from folders.Add(name). The destructor that called FreeAllItems goes away, and the include switches from FreeItems.h to FolderStore.h. I declare folders before tree so the tree is destroyed first and never outlives the storage its items point into. Wherever test helpers or fixtures build trees, they change the same way. SavedScan::InsertInto also takes the destination store. The round-trip reader test should check that no record ends up misplaced in the tree.

FreeAllItems itself may still have a job, which is emptying the tree. Its test becomes one that holds a shared ScanSession. That test should pin down that records stay valid while any share of the session is alive, and that they are released only with the last share. The writer test's expectations, such as the read_error marking for an incomplete folder, stay unchanged. What it must keep showing is that record ownership no longer alters what gets written.